Include paths across the code are ambiguous. "diagnostics/TFormMI.h" and "diagnostics/MutualInformation.h" look like siblings, but one is a Qt form and the other is computational code. Includes should show at a glance which layer a header belongs to (UI or engine), so dependencies stay clear and same-named subfolders cannot collide.

Right now Application.cpp and the form sources include headers through bare subfolder paths such as "app/…", "diagnostics/…", "prediction/…", "rqa/…", "common/…" and "views/…". The UI forms and the engine algorithms share folder names like diagnostics, prediction and rqa. That means the include path alone does not say whether TFormEntropy.h and SpatioTemporalEntropy.h live in the same tree. It also means the build depends on several include roots resolving without clashing.

I want every project header qualified by its layer. Forms, app-level windows and ChartView go under "ui/…". Algorithms and the views helpers (NumberFormat, ResultsFile, NiceAxis) go under "engine/…". In Application.cpp every include, including its own header, moves to "ui/". I'm not renaming files or namespaces: tesmar::ui stays as it is. Root-level headers such as BuildInfo.h, RecordingPlatform.h, TempDir.h and Series.h stay unprefixed. Every other translation unit and test that includes these headers has to change in the same step. The build's include directories probably need to point at the parent of ui/ and engine/, and that still needs a look. A full clean build, plus the existing form tests compiling, is the check that nothing still uses the old paths.